The best/worst hour marking currently reaches only the spreadsheet export. The XLSX file shades the best and worst rows and writes a "Melhor horário … · Pior horário …" line. The HTML export and the PDF page should carry the same information. In HTML, the best and worst rows should be marked by class. In the PDF, that summary line should appear above the rows. Readers of every format should see which hour performed best and worst.

The test XlsxRowsCarryTheMark already checks that the spreadsheet fills only the best and worst rows and writes the summary line into sheet1.xml. I want the same outcome in the other two outputs, so I am extending this test rather than writing a new one. The same model then drives all three formats.

For HTML, the data rows probably already use a class "d". The simplest mark is to add "best" or "worst" to that class, so the rows read as class="d best" and class="d worst". The test should pin the exact opening of each row, with the hour label "09:00 às 09:59" for best and "10:00 às 10:59" for worst. It should also count those class strings and expect exactly 2, so no other row gets marked by accident.

For the PDF, the line sits where the chart would otherwise go. I will write a PDF from a ReportDocument built on the model and extract page 1 with pdfText, simplified so that line breaks don't matter. The full summary line must be present, with the amounts R$ 30,00 and R$ 5,00. Its position must come before "08:00 às 08:59", the first row, which proves the line is above the table rather than after it. I still need to check how the HTML and PDF renderers receive the best/worst data.